Printing to a CUPS destination only works when the receiving end accepts PDF, because every job is sent as a PDF stream. A printer reached directly at its ipp:// or ipps:// URI, with no scheduler queue to convert for it, may accept only raster. Such printers cannot be used today. Documents should go to them in a format they accept, either PDF or raster, with the page sized to the sheet the printer actually prints on.

Today CupsPrintDevice opens a CupsJob with CUPS_FORMAT_PDF hard-coded. It then makes a CairoPrintDevice whose ByteSink streams the PDF through Send. The scheduler has filters that turn that PDF into whatever the queue's printer needs. A printer addressed by URI has no such filters, so if it does not take PDF, the job fails or prints garbage. The format therefore has to come from the destination. I plan to have the target choose a CupsDocumentFormat and pass it to the device. The device then uses its mime type for the job. When the format is raster, the cairo backend hands each finished page to a CupsRasterDocument as an RGB24 image, using its page-image sink instead of the byte sink. I prefer this to adding a raster writer inside the cairo device, because raster headers belong to CUPS and the cairo device should stay ignorant of job transport.

A raster header needs the sheet size, so the constructor gains the format plus width and length in hundredths of a millimetre. These default so that existing callers still get PDF. The raster document refers to the job, so it must be destroyed after the pages and before the job. That ordering is needed in the destructor, in EndDoc before Finish, and when StartDocA fails. A raster format's resolution must also become the caps' dpi, or the page images won't match. Tests should pin down that the job is created with the chosen mime type, that raster pages reach the writer, and that a failed StartDoc releases everything.